When `tervanix run` saves its results, it does not behave like the rest of the host's file saving. It picks the first writer that accepts the data, whatever the output extension says. It handles meshes and point clouds through its own path. Its error messages and exit codes differ from those used elsewhere. A result whose type does not suit a mesh output name can fail in an unclear way. `run` should save its results the same way as other commands: the extension decides the format, and meshes and point clouds go to mesh files. Failures should report the same messages and exit codes.

Today the output step of the run command has three branches of its own. For a native output it calls TervanixFile(args.output).save directly. When meshFile is set, it sends each result through a local saveMeshData helper. That helper writes a Mesh, and otherwise dynamic_casts to a PointCloud reference, so any other type would throw a bad_cast rather than a RunError. In all other cases it walks the `writers` list and takes the first factory whose instantiateIoAlgorithm accepts the data, without looking at the extension of the numbered path. The shared saveDataFile already chooses by extension through ioAlgorithmFor. It already reports DataFileError with messages that name the file. So run duplicates that logic and disagrees with it.

I want run to call the shared helpers and not keep its own copy. First saveDataFile has to accept point clouds as well as meshes when MeshIo::canWrite the extension. I also want a saveNativeFile helper so the native write and its error live in one place. It takes an optional list of foreign blocks so other callers can carry other plug-ins' data across. With that, saveMeshData goes away. The loop becomes numberedPath plus saveDataFile. The whole write is wrapped to turn DataFileError into RunError with the same code and text, so the command's error handling stays as it is. I prefer this over patching run's writer loop to check extensions, because that would keep two versions that can drift apart again.

Some behaviour changes follow. When no writer takes a result, the exit code becomes ExitUsage rather than ExitFailure. The message now names the path and extension. A non-mesh result given a mesh extension falls through to the extension lookup and no longer fails on a cast. The "wrote" lines and notices() stay the same. After this, `writers` and `meshFile` are probably unused in the run function, and I need to check whether they can go.

Tests should cover four cases. A point cloud written to a mesh extension by run. Several results written to numbered paths. Several results written to one native file, checking the count message. An extension that no writer takes, checking the usage exit code and that the message names the file.